The units check gets products wrong in two ways. A unit that appears both above and below the line, such as people*Year/Year, should cancel to plain people. A number multiplying a quantity should keep that quantity's units rather than making the product fit any units. Today a wrong equation like Population * 2 declared as people/Year can slip through unreported, and correct equations risk false reports.

The existing fixture already covers hyperbolic and inverse functions and a ratio check. It has no case where a unit cancels or where a plain number scales a quantity. I suspect two faults in how the checker reduces a product, probably in its unit algebra. First, matching factors in the numerator and denominator are not removed. Second, a literal number is treated as a wildcard that absorbs the other factor's units, when it should be dimensionless and leave them as they are. Either way, a declared-versus-computed comparison can be wrong, and the wildcard case hides real mistakes. The fix belongs where units are combined, not in each caller, so that every equation benefits.

For the tests I am adding three auxiliaries to the fixture. "cancelled" is Population * 1 with people*Year/Year. "doubled" is 2 * births with people/Year. "doubled wrong" is Population * 2, also declared people/Year. In a new test, the first two must pass and leave report_counts[5] at zero, with the messages printed if they fail. The third must fail, and its message must contain "doubled wrong: people against people/Year". That pins down both the verdict and the computed units that get reported. The new test locks and unlocks the model and calls init_units_check, just as the existing test does.